When the program loses a value from an input whose stores may be full, it reads the inputs' counts before the unit's next sample to tell whether the unit handed that value out or kept it. Today, if a single one of those count reads goes unanswered, the value is given up as something the counts cannot tell, and the test is left in doubt. On a link that loses answers now and then, this happens far too often. A count read that goes unanswered should be asked again. Only counts that keep going unanswered, or a unit that is away, should leave the value in doubt.

In ProbeLostValue, the lost value's input (ProbeInput) and its count (ProbeCount, -1 until read) drive the probe. Each turn reads one count with ReadInput "R": first the lost input's count, then the first input's count. Any failed read calls UnitDidNotAnswer and then LostInDoubt at once. That throws away a probe that could still succeed. A count read takes nothing from the unit. A sample stored in the meantime shows up in the first input's count, so asking again cannot mislead the probe. It only costs time before the next sample.

I am adding a ProbeMisses field to StoreWatch and resetting it to 0 in ReadNextValue, next to ProbeCount = -1, when a row enters RowLostProbe. On a failed read I increment it and fall back to LostInDoubt only when it reaches kProbeMisses (3), or when ctx.sup.InputsAway[t] is set. A unit that is away gets no retries. Because the counter is reset only when the probe starts, misses add up across both count reads of one probe, so three lost answers in total end it. That limit keeps a silent unit from holding the row in RowLostProbe indefinitely. I also want the function's comment to say that an unanswered count is asked again at the next turn.

The test AValueLostFromFullStoresIsToldByTheCountsBeforeTheNextSample gets a countLost flag, false by default. Two new cases set it: dropping stores with an answer lost, and refusing stores with a request lost, both on input 1 and both expected to be told. In these cases the emulator loses every answer until one more is lost, within up to 10 calls. Then answers are restored, and the test asserts that the last request starts with "nvB", so the lost answer really was a count read. After that the case must still be resolved without doubt.

The benchmark probably also needs a storing interval, so that full stores can be measured with a unit that stores faster than the test takes samples.